The remote-program test never checks that gkptool, which names the enablement package during a remote install, leaves its log in the run's log directory next to the run's own log. A lost or duplicated gkptool log would go unnoticed. The test should require exactly one.

Today RunsTheInstallerOnTheRemoteSystemWithTheRemoteFiles checks the files the fake installer writes remotely, env.txt and pwd.txt. It also checks that logText() holds the quoted qlpki400.rhel5 "update" command and the return code 60. Nothing checks where gkptool writes its log. A run can pass even if that log goes somewhere else, is never written, or is written twice.

I look in the logs() directory itself instead of the run's log text, because gkptool keeps its own log file. Its file name probably carries a varying part, so I match on the "GKPTool_log_" prefix with a starts-with test rather than an exact name. I collect the matches and assert that there is exactly one. That rules out both a missing log and a second file from a repeated call. The existing logText() checks stay as they are. The gkptool change that stops core dumps when a proxy password is set is not covered by this test.